The session-deletion code in the transcription view model does not follow the project's automatic formatting rules. The status-text ternaries in the single-session and delete-all paths, and the signature of runDeleteAllSessions, are wrapped by hand in a style the formatter would rewrite. Other sources such as tests, headers and crash recovery have the same drift. Every file should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise in review.

The code works today. After deleting one session it clears the selected history id if it matches, refreshes the history, and sets one of two Finnish status strings depending on serverDeleted. The delete-all coroutine collects failed ids and reports either full success or a local-only deletion with the failure count through arg(failed.size()). The only problem is layout. The runDeleteAllSessions declaration is split over two lines when it fits on one, and the two ternaries are aligned by hand in a way the formatter would lay out differently.

The fix is to run the project's formatter and accept its output. I should not re-wrap by hand, because then the next formatter run would produce churn again. For the single-session message the formatter breaks after the opening parenthesis and indents the ternary. For the delete-all message it keeps the condition on the first line and aligns the branches under it. The split string literal in the failure branch stays split, and the chained arg call stays attached to it. The text and the format placeholder must not change. Whitespace inside the string literals must not change either, since the status messages are compared exactly.

Other files get the same treatment at the same time: test data rows, the crash-recovery logging, the clipboard export call and a header's include order. Some of those test edits also restructure code, not just whitespace, so I'll check that they still cover the same cases. For this file no new test is needed. The existing status-text assertions for deletion should keep passing, and they confirm that the user-visible strings are exactly the same.